When a run starts from already consistent values, the algebraic derivatives are completed before the restart is prepared, so that preparation may undo or skew them. The completed derivatives should be the ones the first step uses. The solver and the completion routine should also agree on what "has an algebraic component" means.

Today prepareStartFromConsistentValues calls aimAt, works out room and firstStep from r.tout and r.t, calls completeAlgebraicDerivatives on r.y and r.yp, and only then calls prepareRestart(r, s, false). Whatever prepareRestart resets in r probably overrides the completed yp or the step data the completion relied on. I plan to call prepareRestart first and complete last. I need to check that prepareRestart sets r.tout the way aimAt did, because room is taken from it. If it does, the separate aimAt call can go.

The same "some id entry is 0, with null id meaning all differential" test is written twice: once as the guard in completeAlgebraicDerivatives and once for settings.aimShort. I will move it into hasAlgebraicComponent, declared in the header, so the two cannot drift apart. The behaviour stays the same: null id or no zero entry gives false. A test should start from consistent values with algebraic components and check that r.yp still holds the completed derivatives when the first step begins. It should also cover a null id and an all-differential id.